The XML tokenizer's public API is awkward. Reading a token means passing three out-parameters and getting back a bare pointer. The parse state keeps an integer index that every scan converts to and from a pointer, and errors are magic integers. Callers want one token value, a pointer cursor and named error codes.

Right now NextXmlToken returns the token's start and fills length, kind and verbatim through pointers. Only some of those are set, depending on the kind. xml_build wraps all of this in its own Token struct and ReadToken helper. XmlParseState stores a `position` index, so every scan in xml_scan computes `text + position` on entry and calls IndexOf on exit. Errors are plain ints like 5 and 6. I'll make the scanner return a single token struct and store a `cursor` pointer in the state. InitXmlParseState then seeds the cursor with `text` and the error with XmlErrorNone.

I'm keeping the entry point as a thin forward to xml_scan::NextToken, not re-adding the out-param form. xml_build's duplicate Token/ReadToken goes away. Anyone who needs a numeric offset gets it from a position helper computed from cursor minus text. A streamed parse that moves `text` now has to rebase `cursor` as well, and that still needs a look. ReadQuoted now skips trailing whitespace itself, so it never steps back past a NUL. Tests should pin down that an unterminated quote records the unmatched-quote error and reads as XmlTokenEnd with a null start. They should also check that a verbatim token reports its row.